When the main window opens with a saved size bigger than the screen, or the default size on a small screen, part of it lies off the screen and the status line at the bottom cannot be seen. The window should open fully on the screen it belongs to, no larger than that screen's usable area.

Today LoadSettings reads Left, Top, Width and Height through LoadSettingValues, passing it the primary screen's virtual desktop size, and hands the values straight to setGeometry. A left edge beyond the desktop already comes back to 0, as the startup test expects, but a width or height larger than the screen is kept. The window then runs past the bottom and right edges. I want the saved rectangle fitted to the available area of the screen under its top-left corner, not to the whole virtual desktop, so a taskbar is allowed for and the right monitor is used. Each side is cut to the available size, then the window is moved back onto that area. With no screen found, the rectangle is left as asked.

I'll put this in a small placement helper, so that the shape-properties tool window can use the same screen lookup. A table test should cover these cases: a window that fits and is left alone, one too high, one too large in both directions, one past the bottom-right corner, one above and to the left, one on a second screen, and one with no screen. On the offscreen screen, the default 1024x768 and a saved 1600x1200 must both open inside the available area, and the status line must be visible. The startup test's saved width of 900 is probably wider than that screen, so it drops to 760 to keep checking the Left clamping alone.